When an encrypted table file is rewritten, the finished file ends up with the temporary file's private permissions rather than the original file's mode. Replacing a table should keep its existing permissions, and a newly created table should get the usual mode a new file would get under the current umask.

Today MoveIntoPlace syncs the temporary file and renames it over the target. A plain rename when replace is set, renameat2 with RENAME_NOREPLACE otherwise. The temp file is created private to its owner, so after the rename the table silently loses whatever group or other read bits it had. I'll fix the mode on the temp file before the rename. When replacing and stat on the target succeeds, I take st_mode & 07777. Otherwise I use 0666 minus the process umask. The umask can only be read by setting it, so I call umask(0) and immediately restore it.

The chmod has to run before SyncPath, so the mode change gets flushed along with the contents. Doing it after the rename would leave a window where the target has the wrong mode. The test sets the table to owner read/write plus group and other read, re-encrypts it, and checks that QFile::permissions match afterwards.